Input-validation failures in the library code, such as a malformed genetic map in snp_set::interpolateCentiMorgan, are reported through the logger's error call rather than handed back to the caller. A caller embedding these routines, or a test, has no clean way to catch a bad genetic map and react to it. These checks should raise catchable errors that keep the same messages.

Today interpolateCentiMorgan validates its inputs with LOG.error. It checks that bp and cm have the same length, that vec_snp is not empty, that the map has at least two distinct positions (otherwise the slope g is 0/0 and extrapolated sites become NaN), and that bp is non-decreasing. Routing these failures through the logger makes the check a logging side effect and not an error the caller can handle, so the code around it cannot recover. I replace each LOG.error with throw myException(...) and keep the message text identical. That way existing output stays recognisable, and a top-level handler can still print and exit. I am not adding a new error path or changing the conditions: the same comparisons (bp[i] < bp[i - 1], bp.front() == bp.back(), bp.size() < 2) stay as they are.

The same conversion runs across the haplotype graph, genhap_set::copyHaplotypes and the graph copying model's prepare/expectation. This file has to follow that convention. It probably relies on myException being declared through an existing include, which still needs a check. Tests should pin down that each bad input (mismatched sizes, no sites, a single or repeated position, decreasing positions) throws myException with the expected message, and that a valid map still interpolates as before.